When a database sits exactly at a persist cut, it skips reloading and keeps its in-memory key index. That index can pile up many keys inserted since it was loaded, all held beside its sorted array, which slows lookups. In that case the database should reload instead, so it picks up the persisted sorted array.

Today `at_persist_cut_locked` answers true when the persist mark's cut, record count, keys end and vals end match what this handle has seen, and the vacuum count is unchanged. Callers then probably skip reopening. The trouble is that the in-memory `KeyIndex` keeps keys put since it was built in `added_`, separate from `sorted_`. The persist has already merged those keys into the sorted array on disk, but a handle that decides it is at the cut never reads that array. So its `added_` keeps growing. To fix this I want a cheap `added()` accessor on `KeyIndex` that returns `added_.size()`.

In `at_persist_cut_locked` I'll read `store_->state()` earlier and return false when `state.index.added()` exceeds a quarter of `state.index.size()`. That sends the handle down the reload path. I place the check before `persist_mark` so the shared lookup is skipped when the answer is already no. The alternative is to merge `added_` into `sorted_` in memory, but that repeats work the persist has already done. A small `added_` still takes the fast path. A test should add more than a quarter of the index's keys, persist, and check that the function returns false, then check that it returns true after the reload.